Today the library's frames option is a stub. Any value other than 0 fails with "options: frames is not available in this build", so an animated GIF or WebP can only be cropped to its first frame. Users want to crop a whole animation by one box and get an animation back, as WebP or GIF, keeping each frame's delay and the loop count. Memory use should stay bounded, and impossible requests should fail clearly. A result should also report how many frames the input had. The public header must document this so callers know the rules before they rely on it.

Right now the header defines TRIMLET_ALL_FRAMES as -1 only as a placeholder. Its comment says it is not built yet, and the error list has one entry, "options: frames is not available in this build", which covers every value of frames except 0. Now that animation support is coming, this header is the contract callers read. It has to describe what 0 and TRIMLET_ALL_FRAMES do, what each rule means across frames, and what can fail.

Frames 0 keeps the 1.2 behaviour, reading the first frame. With TRIMLET_ALL_FRAMES, I want one box for the whole animation, not a box per frame, so every output frame keeps the same canvas. For rect, edges, aspect and ratio the box goes on the canvas. For auto, the natural meaning is the union of every frame's content. The background is judged against the first frame's corners, because later frames often have transparent or partial areas and their corners mean little. Entropy and attention judge only the first frame; scoring every frame would be costly and hard to define. Orient and metadata do nothing to an animation, and I say so plainly so nobody expects them to.

Memory is the real risk. I could decode the whole animation up front, but a long GIF at a large canvas would blow past max_pixels many times over. So frames are decoded, cut and encoded one at a time. The bound is about two canvases plus the encoder's state, and I note that a WebP encoder keeps its compressed frames until the file is assembled. I also cap the total. max_pixels applies to the canvas, and frames times canvas pixels must stay within 16 × max_pixels. The container gives the frame count before any frame is decoded, so that check can fail early with TRIMLET_ERR_TOO_LARGE.

Output is the other half. A format that holds one picture, such as PNG or JPEG, can't hold an animation. Silently writing the first frame would hide the problem, so I refuse it with TRIMLET_ERR_ARGUMENT and name the input's frame count and the two ways out. GIF output is lossless: it keeps each frame's palette indexes, colour table, transparency, disposal and delay, and only cuts them to the box. That only works from a GIF source, so any other input gets TRIMLET_ERR_UNSUPPORTED "GIF output needs a GIF input". Resize is refused with GIF output. A frame wholly outside the box can't simply vanish or the timing breaks, so it becomes one transparent pixel that keeps its delay.

The result also gets a frames field, placed after the 1.3 fields so the existing layout doesn't shift. It holds the input's frame count whatever options->frames asked: 1 for a still, 0 on failure. output_format also gains "gif". The error list swaps the old text for the new messages, including the frames value check, which accepts only 0 or TRIMLET_ALL_FRAMES. The CLI and docs/animation.md probably need matching updates, and that still needs a look.

Tests should pin down several cases. Frames 0 on an animated input gives the old single-frame result. All frames to PNG fails with nothing written. A GIF-to-GIF crop matches the input pixels exactly inside the box, and a frame outside the box survives as one pixel with its delay. The frames-times-pixels limit fails before decoding. Result.frames reads correctly on stills, on animations and on failure.